The xlsx export drives the spreadsheet writer by hand. It opens the application and workbook, writes every cell one at a time as text, saves, and then tears everything down. This duplicates the workbook layer's own handling of writing rows and saving, and it can drift from the way other exports lay out the sheet. The export should go through the shared row-writing path with the same header row and the same four columns per record. Failures and cut-row reporting must keep working as they do now.

Right now `write_xlsx` does all of the writer's COM lifecycle itself: create_application, create_workbook, select sheet 1, then a per-cell lambda that sets a one-cell range, applies the "@" text format and writes the GBK-converted value. Headers come from `row_headers()` and cells from `row_cells()`. After the loop it calls save_as, then close, release, quit and release in that order. This is the layout and teardown logic that `workbook::write_rows` probably already owns. I want that function to take the writer, a header `WorkbookRow`, a row count, a per-row callback and the path, and to return the same `SaveResult` with `ok()`, `failure_reason` and `cut_rows`. Handing the job to it removes the duplicated lifecycle, and the teardown order then lives in one place.

I build the header from `kRowHeaders` and convert each entry with `utf8_to_gbk`. The callback returns number, chinese_name, implementation_date and status from the record. I still need to check whether `write_rows` does the GBK conversion and the text formatting for body cells itself. If it does not, those cells would lose the encoding step the old lambda applied. The `sheet_row - 2` mapping for cut rows assumes the header sits on sheet row 1 and that rows are 1-based, so a test should check that a cut first data row maps to index 0. The `int` cast on rows.size() is fine for realistic sizes.